Deleting a file when it may already be missing is written out twice, with separate errno checks, once in the shortcut code and once in the MIME association code. There should be one shared file helper for this so the rule that an already-absent file counts as success stays consistent.

Today the shortcut removal path calls std::remove and treats failure as real only when errno is not ENOENT. The MIME association code has its own private RemoveFile in an anonymous namespace that does the same thing. Both callers want the same answer: is the file gone now, even if it was never there? I'm declaring a RemoveFileIfPresent(path) next to IsRegularFile and IsDirectory in the shared file-utility header and defining it once. Its comment states that success includes the file never having existed. A "remove, must exist" variant wouldn't fit, because neither caller wants an error for a missing file.

The shortcut code then calls the helper and can drop its cerrno and cstdio includes. The MIME code loses RemoveFile, but its other callers of that function still need a look when they are switched over. The helper depends on evaluation order: errno is read only after std::remove has failed. A test should check three cases: deleting an existing file returns true and removes it, a nonexistent path returns true, and a path that cannot be removed, such as a non-empty directory, returns false.